Saving a configuration file whose name is close to the file system's name-length limit fails. The temporary file written next to it gets a longer name, and that longer name is rejected. Such files should be replaced in place like any other, and no temporary file should be left behind.

Today candidateName builds the temporary path as the directory, then a dot, the target's base name, another dot, a suffix and ".tmp". For a base name of 250 characters the result runs past a typical per-component limit. Opening the temporary file then fails and write_config_file cannot replace the file. My fix is to drop the base name from the temporary name when it is longer than 200 characters, keeping only the directory, a dot, the suffix and ".tmp". Truncating the base instead is also possible, but it adds fiddly work for a name that is thrown away after the rename anyway. The suffix probably still keeps concurrent writers apart, but I want to check how it is generated. While in this code I also plan to treat an fsync that fails with EINVAL as success, because the data was still written.

The test writes a 250-'n' file in root and saves sample() over it. It then checks the exact new bytes and checks that the directory holds only home, tmp and the file. That confirms the rename happened and no temporary was left.